The balance solver is about to get hard limits: past a set number of terms or distinct elements it refuses an equation at once instead of working on it. The promise behind those limits is that any equation within them is balanced or refused in well under 0.1 s, and that oversized ones are refused instantly. Nothing measures this today, because the engine benchmark only times textbook equations and equations that balance. I want benchmark cases that hit the worst systems at the limits and just beyond them, so the promise can be checked rather than assumed.

Right now the engine benchmark normalizes a text and calls BalanceEquationWith with a chosen arithmetic in a loop. If the result is not kBalanced it marks the run with SkipWithError, and it stores the result in an int. That fits textbook equations. It cannot time a system whose point is that it may be refused, and it says nothing about the size bounds the header is gaining, kMaxBalanceTerms of 40 and kMaxBalanceElements of 64. The header comment claims that any equation within those bounds finishes well under 0.1 s, so there has to be a measurement behind that claim.

The cost grows with terms cubed, and the numbers grow too, so the worst inputs are large, dense and full of big counts. I'll build them with a fixed-seed mt19937 so every run sees the same text. Counts are drawn between 1000000000 and 2147483647, which fills ten digits up to the largest count the reader accepts. Symbols run A..Z, then a capital plus a lowercase letter, which keeps them distinct for every index these cases use. Each term gets perTerm elements. The first two are placed on purpose, at 2*local and 2*local+1 modulo the number of independent elements, and local restarts at the "=" side, so both sides cover the same element set and the sides-differ check does not refuse the case early. The rest are placed at random.

I also want spare rows, elements whose equations turn out to depend on rows already taken. So a variant appends copy elements that repeat the counts of the first ones: 38 independent plus 26 copies gives exactly 64 elements. Beside the two dense 40-term cases I'll time the ring equation the file probably already builds, at 40 terms. For refusal I'll time 41 terms and 400 terms. Both should stop at the new term-count check almost at once, and the 400-term case shows that a huge insert costs little more than parsing.

A random dense system may well come back refused, for example because it needs a zero or negative coefficient. That is a legitimate outcome and still costs a full solve. So instead of reusing the path that skips on error, I'll add a loop that accepts any code and puts the text length and final code in the label. It goes through BalanceEquation with the default arithmetic, because the bound is a claim about what users hit. These cases are registered first, in milliseconds.

Other files are switching the return types to the BalanceCode enum and marking the functions [[nodiscard]]. So the existing loop should hold a tavro::BalanceCode instead of an int, matching the new signatures. The file also needs <random>. A few edge cases in the generator: a random pick may land on an element already set in that term, which just overwrites its count, and empty slots are skipped when the text is written.

What the results must show is that the three in-bound cases stay well under 0.1 s, and that the two refused cases report code -2 with close to no time spent. The label makes a silent change of outcome visible. Unit tests should also pin the boundaries themselves: 40 terms and 64 elements are taken, 41 terms and 65 elements are refused with -2. That coverage still needs a look.